The seed list in this fuzzer's initializer packs three expression strings onto one over-long line, so it breaks the project's line-length formatting and is harder to read. Reformat it to match the wrapping style of the neighbouring lines, with the seeds themselves unchanged.

In LLVMFuzzerInitialize, the lambda given to r7k::fuzz::WriteSeedsIfAsked loops over a braced list of C strings that serve as seed expressions. The first line of that list holds "strlen(_tag) < 8", "strlen(_tag) == 5" and the longer "(_tag > 20) && ((_tag % 10) == 1) && (_tag < 202)", which pushes it just past the width the later lines keep to. This is a formatting fix only. I move the long _tag range expression onto its own continuation line, aligned with the other entries, and leave the two strlen seeds on the opening line.

I am not reordering, merging or editing any string. The seeds must stay byte-for-byte identical, because the written corpus and any saved reproducers depend on them. A clang-format style check, if the project has one, should pass afterwards. The seed-writing output itself should not change, so the fuzz build just has to compile and emit the same seeds as before.